The daemon simulator cannot yet act like a daemon that is busy elsewhere. A fault can delay the ack or the reply, but never both, and nothing models a daemon that stops reading its socket so the client's writes back up. The client now gives up on a request after its deadline and treats any late reply as owed to that request, not to the next one. Tests need to provoke exactly that: a "stall" fault that holds back both the ack and the reply, a slow reader with a small receive buffer, and a way to let held-back replies go out on demand.

Today the simulator handles a request's fault in two separate places. DelayAck puts a timer on the timer queue that calls sendAck(number, id) after `param` ms. DelayReply pushes the owed reply's `ready` time `param` ms later. Neither models a daemon whose request is held up as a whole. The poll loop always watches the connection for POLLIN and calls readConn on POLLIN, POLLHUP or POLLERR, so the daemon drains the socket as fast as data arrives. openListener sets only SO_REUSEADDR, so every accepted socket gets the system's receive buffer. Once a reply is held back, a test cannot release it except by waiting.

The Stall fault combines both delays: the ack goes on the same timer DelayAck uses, and the owed reply's `ready` moves by the same `param`. I reuse the two existing mechanisms rather than adding a third kind of delay, so Stall behaves predictably alongside the others. The timer captures `number`, probably the connection's number, so the late ack should reach only the connection the request came on; I still need to check that sendAck drops it when that connection has gone. That case matters because the client drops the link when it gives up. I add Stall as the last enum value. The command-line parser walks the enum up to the last fault, so its loop bound and the usage text have to move to Stall, and faultName needs the "stall" string.

To pause reading, I stop asking for POLLIN while `readPaused` is set. poll reports POLLHUP whatever events are requested, so a connection the client has closed would wake the loop again and again. For that reason, a paused connection with nothing to send is left out of the poll set entirely. When it has output, it is watched for POLLOUT only. readConn is also guarded by `!readPaused`, so a hang-up seen while flushing does not pull data in. Switching the pause on or off goes through `run`, like every other command, so the reactor thread owns the flag.

A small receive buffer is what makes the client's writes actually back up. It has to be set on the listener, because accepted sockets inherit it before the window is first announced; shrinking it after accept would not shrink the window the peer already has. So openListener takes the size. start and reopenListener pass the stored value, and setReceiveBuffer both stores it and applies it to a listener that is already open. One edge: setting 0 after a positive size does not restore the system value on the current listener, only on one opened afresh. Only later connections are affected in any case.

Releasing held replies means clamping each owed reply's `ready` to now, never later than it already was, then calling pumpOwed and sendNext. Clamping rather than clearing keeps the replies in order, which the client's matching depends on. It also leaves replies that are already due untouched.

Tests should check several things. A stalled request that the client gives up on must not have its late reply complete the next request, which must still get its own. With reading paused and a small buffer, client writes must stall without the daemon spinning, and resuming must drain them. releaseDelayedReplies must send the held replies at once and in order. The soak test's deadline now adds the owed-reply wait, and its final request may fail once, with no data, before succeeding.